The OwnThreadKeepsTimeWhileTheCallerIsBusy sequencer test does not match the project's formatting style. The comment after the `unit` constant has extra spacing, and the empty busy-wait loop is spread over two lines. It should pass the formatter cleanly so style checks stay quiet and the code reads consistently.

This test sets `unit` to 0.01 and follows it with a trailing comment preceded by three spaces. It then busy-waits until `busyUntil` with a `while` loop whose empty body is split across two lines. Neither affects behaviour. Both are probably what the project's formatter would rewrite: a two-space gap before the trailing comment, and an empty block collapsed onto the loop line as `{}`. Left alone, they make a format check report this file and add noise to unrelated changes.

I am only changing whitespace, matching what the formatter produces rather than hand-styling it differently. The loop stays an empty spin, the timing arithmetic stays the same, and the assertions on `OnThread` before and after `Stop` stay the same. I am not changing any logic, so no new test is needed. The existing test should still build and pass as before, and the file should come out unchanged when the formatter is run on it.